Replacing the error log at the start of a new test fails in confusing and sometimes harmful ways. When the log cannot be deleted, its journal and WAL files are already gone, so the old log is left without them. A read-only folder, a missing or non-folder program folder, or a path that is too long surfaces as a bare deletion error or the database's "unable to open database file". If the folder holds the log under more than one case spelling, only one is handled. A log opened in WAL mode by a reader is not detected as in use. Failures should leave the old results intact and say why.

Today `DeleteMDB` calls `Find` to get the first regular file whose name matches `kErrorLogName` in any case. It runs `CheckReplaceable` on that file and then `RemoveLogFiles`. That helper first deletes the `-journal`, `-wal` and `-shm` files, ignoring any errors, and only then the log. If deleting the log fails, the side files are already gone and a log that stays behind has lost what it needs. `CreateMDB` calls the same helper and then lets `sql::Database` create the file. Any problem with the folder therefore comes back as SQLite's generic open error rather than something a user can act on.

I reverse the order in `RemoveLogFiles`: the log goes first, and the journal and WAL files follow only once it is gone. When removing the log fails with EACCES, EPERM or EROFS, I report that the folder is read-only and that the last test's results were left as they are. Other errors keep the plain "Cannot delete" message. `fs::remove` removes a symbolic link itself, not its target, and I say so in a comment. Errors from the side files stay ignored, because by then the log is gone.

For case spellings, I pull the case-insensitive name test out of `Find` into a helper and add one that collects every matching regular file. `Find` keeps its contract by returning the first of them. `DeleteMDB` now checks every spelling with `CheckReplaceable` before removing any, so a single file in use keeps them all. A partial replacement would be worse than none. The retry loop around this is unchanged.

`CheckReplaceable` opens a probe and runs `BEGIN EXCLUSIVE` with a 200 ms busy timeout. In WAL mode an exclusive transaction does not wait for readers, so an open reader goes unnoticed. Setting `PRAGMA locking_mode = EXCLUSIVE` on the probe first makes it need the file to itself in WAL mode too.

On the creation side, `CreateMDB` gets a dedicated step that prepares an empty file before the database opens it, since SQLite treats an empty file as a new database. That step does the following:
- If the program folder no longer exists, it creates it again, reporting the folder and the cause on failure.
- If the path exists but is not a directory, it reports that with ENOTDIR.
- It removes the old log and any stale journal, so the journal is not replayed into the new log.
- It compares the absolute path length against the default VFS's `mxPathname` minus 8, the length of the longest suffix, "-journal". If the path is longer, it throws ENAMETOOLONG, naming both numbers and suggesting a shorter folder.
- It creates the file with `open` using `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, so a link in its place is not followed, and reports `strerror` with the folder on failure.

This needs `<fcntl.h>`. Separately, `OpenBlock` resets each block by assigning a fresh `Block{}` instead of calling `emplace()`. That gives the same fresh block either way.

Tests should cover the following:
- A WAL-mode reader holding the log makes `DeleteMDB` fail and leaves the log and its WAL in place.
- Two case spellings where one is locked leaves both files.
- A read-only folder gives the read-only message and keeps the old log with its journal.
- A program folder that is a regular file, or that has been removed, gives the matching outcome.
- An overlong path gives the length message.
- A symlink named as the log is replaced without touching its target.
- After creation, no stale journal remains.